When a mesh has more than 65535 vertices, UV coordinates or faces, the 3DS exporter writes a truncated 16-bit count while still emitting every entry. The file ends up corrupt. Each list's output should agree with the count that 3DS can store, and the mesh structure's documentation should state this limit.

Right now writeMesh takes vertexCount, uvCount and faceCount directly from the vector sizes, casts each to uint16_t for the count field, and then loops over the full size. For a list longer than 65535 entries the stored count wraps, but every entry still goes into the chunk, so a reader that trusts the count gets out of step with the data. I will clamp each count to 65535 at the point where it is computed, so the count field and the loop agree. The face-material groups and the smoothing loop also have to stop at the clamped faceCount. Otherwise they could list face indices that were never written, and uint16_t(f) would wrap. I am choosing to clamp here and not split the mesh automatically, so the Mesh3ds comment has to say plainly that anything past entry 65535 is dropped and that a larger model needs several meshes. One leftover case probably deserves a check: face indices that point past the last written vertex. A test should build a mesh slightly larger than 65535 in each list and confirm that every count field equals the number of entries written.